A reader that takes one consistent state of a zunto container file in several read spans has no way to learn whether the file changed between those spans. Each span's lock only shows changes made while it is held. Another handle's flush, or a copy of another state of the file written over it in place, can land between two spans and go unnoticed, and the reader then mixes data from two states. The library's C interface and its C++ wrapper need a way to record a point after one span and check it after a later one. The check should fail with the usual rewrite text when the file changed in between.

Today a handle can bracket its reads with zun_begin_read and zun_end_read. The lock taken inside a span sees a change that happens during the span and reports the rewrite text from there. Nothing, though, ties one span to the next. Higher-level readers such as the output reload read several pieces of a file in separate spans, and a flush from another handle or an in-place copy that falls between two spans goes unseen. The pieces then come from different states of the file.

I want a mark of the changes this handle's locks have met, taken once a span has ended, and a check of it once a later span has ended. The handle already notices, when it locks, whether the file changed since its last lock; that is how the in-span detection works, as I read it. So the mark can be a counter of such changes met, and the check compares the counter now with the one recorded. A timestamp or size comparison is weaker: an in-place copy of another state with the same size would slip past. The test builds exactly that case, with two flushes of the same element giving files of equal size. When the check finds a difference, it fails with "zun_check_read_mark: the file is damaged, or another program wrote over it in place while it was read", followed by the handle number in the usual "(handle N)" form.

The edge cases are these. With nothing between the spans, the mark must stay put and the check must return 0. With another handle's flush between them, the next span's lock finds the file changed and the check fails. With a byte-for-byte copy of the other state written over the file without truncation, the same has to hold. In the C++ wrapper, zunto_file gets read_mark and check_read_mark, which copy the handle the way begin_read does and throw zunto_exception on failure. On an object that is not open, read_mark returns 0 and check_read_mark does nothing. The header comment documents the same behaviour. The output reading code probably needs to take a mark after its first span and check it at the end, which needs a look.

For the test in this file, I build a sample and flush a count of 1, then 2, keeping both file images. Each case restores the first image with truncation and opens a read handle. It reads Count inside a span and takes the mark. Then it applies the case's change, reads again in a span, and checks the mark. The expected result is the empty string for "nothing" and the rewrite text with the handle number for the two changes. The test needs fcntl.h for open, plus fstream, iterator and functional.

The other suites then pin the end-to-end behaviour. An overlapping copy fails the reading with the mark's text, with the handle number stripped. A run of another model flushing in place never trips the check, because each reading stays within one span that the run's flushes wait for.